The image loader only trusts what a reader says about a picture's size, and some formats say the wrong thing. An icon or cursor reports the size of its directory entry, not of the PNG stored inside. A compressed SVG is unpacked in full just to learn its size, and then drawn at whatever size it claims. A GIF decodes onto a logical screen much larger than the frame it reports. The file name also picks the decoder. The same gaps apply to pasted pictures and to the background size lookup. Allocation must stay bounded for every file and every clipboard offer, and loading must never throw.

Today readImageBounded asks the QImageReader for size() and refuses only when that size is valid and its area is above maxImagePixels. A reader that reports no size at all passes straight through to read(). So does a reader whose reported size is not what the decoder will allocate. loadImageWithOrientation builds a reader from the file name, turns off auto-transform, and relies on that single check before rotating and converting. Nothing catches an exception that a decoder or an allocation might raise on the way.

The cause is that size() means different things per plugin. For ICO, CUR and ICNS it comes from a directory of small entries, while the embedded picture can be anything. For SVG it is whatever the document declares, and for SVGZ the plugin has to inflate the whole stream first. MNG is layered animation. For GIF, Qt reports the frame but paints onto the whole logical screen. Guarding each plugin's quirks separately would never end. I would rather allow a fixed set of raster formats whose header really gives the one buffer the decoder allocates: bmp, jpeg, pbm, pgm, png, ppm, tga, tiff, wbmp, webp, xbm and xpm. Everything else is refused.

The format has to come from the content. Otherwise a cursor named .bmp or an SVG named .jpg gets in, so I set setDecideFormatFromContent(true) before asking format(). I will put this decision in its own function that returns the accepted size or an invalid QSize. The background size lookup and the clipboard path probably want the same answer without decoding, and they still need a look to make sure they go through it. A size that is missing, zero or negative is refused instead of waved through. BMP is the exception: a BMP stored top row first reports a negative height, so I take its absolute value before multiplying. The multiplication is done in qint64 so a 100000 by 100000 header cannot overflow.

After read(), I check the decoded image's area against maxImagePixels again. The header check is only a promise, and this catches a decoder that ends up larger than it said. Every entry point, the size check, readImageBounded and loadImageWithOrientation, gets a catch-all that returns a null image or an invalid size. Callers are documented as never seeing an exception. The header comments need rewriting to say what is refused and that nothing is thrown.

Tests should pin down each refused case as a null image, with no throw, both from a file and from the same bytes in a QBuffer, because pasted pictures and project photos arrive in memory. The icon cases are: an icon wrapping a huge PNG header, an icon wrapping a valid PNG above the limit, a small icon named .png, a cursor named .bmp, and an ICNS file if Qt can write one. The vector cases are an SVG named .jpg and an SVGZ that inflates to 16 MB. The GIF case has a 4000 by 3000 screen around one pixel.

Existing expectations must hold: a good JPEG still loads at its size, a PNG one row over the limit is refused, and FIFOs, folders and missing files still fail at once. The background size lookup should give (-1, -1) for the icon, vector and GIF files. Pasting an icon offered as image/png or an image/svg+xml offer should show "Cannot read image from clipboard." and leave no document. The background tab should treat a refused SVGZ like a file that is not a picture.